Several editor test suites each keep their own private copy of the same helper. It joins the row texts and appends CR LF after every row marked as ending in a line break. The message tests also set up their own focused editor with a fake window host, block font engine and memory clipboard, much like the edit tests do. These copies can drift apart without anyone noticing, so the same document might be checked in different ways depending on the suite. Every suite, Qt included, should read an editor's full text through one shared helper with a single meaning.

Today the mouse test file calls a `TextOf(*T.E)` helper. The same function body, named TextOf, also sits in the Qt editing tests and in the message tests. It walks `RowsCount()` rows, appends `RowText(R)`, and adds "\r\n" when `RowAttr(R) == raCrlf`. The duplication is the issue. Any fix to how the text is rebuilt, such as a new row attribute, would have to be copied into every file, and a missed copy would let tests assert against different reconstructions. The message tests also duplicate fixture setup. They have their own TMsgEditor with engine, clipboard swap, host attach and focus.

I'll put the function in a shared support header, `support/editor_text.h`, as `EditorText`. That name is distinct enough to avoid clashing with any `TextOf` still in some file. The Qt test includes that header directly. It has no need for the fake host fixture, since it drives real Qt widgets, so it gets only the text helper and not a fixture header. The message tests switch to `control/editor_edit_support.h`. Their TMsgEditor becomes a thin subclass of `edit_test::TDriven` that inherits its constructors and keeps only `Send`. `TDriven` must offer the same constructor arguments (text, width, height), the `E`, `Host` and `Clip` members, and `operator->`. I still need to confirm that against the support header before relying on it.

In this mouse test file the edit is mechanical. Each `TextOf` call becomes `EditorText`, in the drag-move/copy table, the no-drop cases, and the Ctrl cursor test. The file probably already includes the shared edit support header or gets EditorText through it, and I need to check that the include chain actually reaches `support/editor_text.h`. Otherwise it won't compile once the local definitions are gone.

No behaviour should change. The helper must keep emitting "\r\n" only for raCrlf rows, so a document whose last row has no break still yields text with no trailing newline. Strings like "abcdef\r\nxyz" depend on that, and so do the Qt cases that end in "\r\n". The test for the shared helper is the existing assertions. Each one, including undo and redo round trips, must still pass unchanged with the new name.